When the mail server accepts the connection and then hangs up before the conversation starts, the notification mail failure only shows the raw socket error. The user needs a plain sentence after the error code, saying that the server at that address and port closed the connection, in the same way a refused connection is already explained.

Today SendNotificationMail reports a refused connection as two status lines. The first is the "Email not sent" line carrying the socket error code. The second names the address and port and says the server "refused the connection". The case where a peer accepts and then closes at once gives only "SEE Error -1: vSock has been closed." with no plain follow-up. The existing refused and unresolvable paths probably classify the failure and then print a sentence per class. The FTP link now exposes a failure kind (refused, name not found, no answer) together with the called host and port, so the cleanest fix is probably a "closed by peer" class in that shared classification, not special string matching in the mail path.

The test needs a ScriptedPeer that accepts and closes immediately, with EmailPort pointed at it. The last two statuses should be the unchanged error line followed by "P 127.0.0.1:<port> closed the connection". I stop the peer after sending so the port stays valid during the attempt.